Two keyboard tests for the length-limited boxes in the list editors repeat the same long setup. One test covers typing and deleting with a limit, the other covers undo and redo after a clipped paste. Each one stores a text in the record of id 1, opens that record's editor from its list, finds the box, presses "Valider" and reads back the stored column. The copies can drift apart, and each new test of this kind would need the same code again. I want this flow written once and shared, with no change to what either test checks.

Two test slots in TestClavier repeat the same scaffolding around their keyboard actions. First comes a block that closes SQLQuery1, sets the editor's `enregistrement` SQL, binds `:texte`, runs the query and commits SQLTransaction1. Then each fetches the list and dialog through `e.liste()` and `e.editeur()`. Inside DansListe it picks the grid row whose first column reads "1", and inside DansDialogue it finds the QLineEdit named by `e.boite`. After its own gestures it clicks Button1, with BitBtn3 as the fallback close. At the end each compares the result of a SELECT on `e.colonne` from `e.table` where id=1. Apart from the stored text and the expected value, only the middle part differs: what is typed into the box and which texts are recorded along the way.

I'll pull the shared part into a free function in the anonymous namespace, next to `texteDe`. It takes the file, the EditeurLimite, the text to store, and a `std::function<void(QLineEdit*)>` for the gestures, and it returns the stored value as a QString. Each test then keeps only its own work: capturing `montre`/`apres` or `charge`/`colleMontre`/`annule`/`refait`/`annuleEncore`, and its switch on `geste`. I considered a data-driven helper that takes a list of keystrokes. I rejected it because the gestures mix `setSelection`, `selectAll`, clipboard writes and branches on `geste`. A callback that receives the box keeps that code as readable as it is now.

Clicking Button1 has to stay inside the helper, after the callback returns. Both tests read the box text right before validating, so each capture must still happen inside the callback at the same moment as before. `enFocus` stays in the callers. The first test reads `montre` before focusing, so moving focus into the helper would change the order there. Closing and reopening the query around the insert must keep exactly the same sequence, because the tests rely on the commit before the editor loads the record. The helper closes the query again after ExecSQL, as the inline block did.

One naming point: in the undo test the local `stocke` already holds the text that goes into the database. The returned value there needs another name, and `valide` fits. In the limit test nothing clashes, so the result can be called `stocke` and compared against `attendu`.

The lambdas capture by reference the locals they fill and `geste`/`colle`. The helper calls the callback synchronously inside DansDialogue, so those references stay valid. The helper itself passes `[&]` to DansListe and DansDialogue, which also run synchronously, just as the inline code did. The `[liste]` fallback capture stays by value. The `{d}` argument to DansListe with Fermeture::Fermer stays the same, so the dialog is still tracked for closing. The helper needs `<functional>`. I should check that it is already included, probably through QtTest, or add it.

Every assertion stays as it is, so the tests should pass unchanged. The limit test still checks that the box shows the full over-long stored text, that each gesture gives `attendu`, and that the stored value equals `attendu`. The undo test still checks that Ctrl+Z does nothing on the loaded text, that the paste is clipped to `e.limite`, that undo and redo move between `avantCollage` and the clipped paste, and that `avantCollage` is what gets stored. If any of these fails after the move, it points to an ordering mistake in the helper rather than a change in behaviour.